TQuery only understands our small local SQL dialect over xbase table files. When a TDatabase points at a Firebird/InterBase server (DriverName INTRBASE), a query still tries to parse the SQL itself and read files from a folder, which is useless. A query against a server database should instead send its SQL to that server unchanged and give back the rows as an ordinary read-only dataset. Parameters written as :name need to be bindable by value through SetParamValue, ParamValue and ClearParams. There also needs to be an ExecSQL call that runs statements returning no rows and reports how many rows they changed.

Today TQuery::InternalOpen tokenizes m_sql.Text(), requires a leading SELECT, and evaluates the statement itself against an XbaseTable. The private class holds the table, a vector of record numbers in `rows`, a field index map and a `current` record buffer. Every navigation method goes through `load`, which reads a DBF record. Nothing checks whether the database behind m_databaseName is a server, so a query on an INTRBASE database ends up treating its name as a directory. TDatabase now knows IsServer and owns a TServerConnection, and TTable has learned to open server tables. The query is the missing piece.

I'll keep one TQuery class and branch on a flag in the private data rather than make a separate server query class. The TDataSet virtuals (First, Last, Next, Prior, RecordCount, Bookmark, GetFieldData) are already the seam. With `onServer` set, `load` only bounds-checks against `serverRows` and moves `pos`. Next, Prior, RecNo and bookmarks then work without change. InternalFirst and InternalLast skip the DBF cache invalidation on that path. InternalRefresh does nothing, because the rows are a snapshot. InternalHasRecord has to accept `onServer` in place of a table.

Opening reads the whole result up front. Each row is a QVariantList converted through sql::ValueFromServer with the column's type. Holding results in memory keeps random access and RecordCount simple, where a forward-only QSqlQuery cursor would not. The columns come from the QSqlRecord. I map QMetaType ids to TFieldType: strings, small, int and large ints, float and double, date, datetime, bool and blob, with ftUnknown for anything else. String columns carry their length, clamped to at least 0 because drivers can report -1. If the statement is not a select, open throws and points the caller to ExecSQL. InternalClose must clear the server state as well as the table state. CanModify stays false.

Parameters go into a QVariantMap, keyed with any leading colon and whitespace stripped, so ":ID" and "ID" name the same parameter. They are handed to the connection's Exec for binding as values and are never spliced into the SQL text. ExecSQL calls CheckInactive and throws unless the database is a server. The server is resolved through ResolveDatabaseDirectory and the database is opened if it is not yet connected. The statement runs inside the connection's Run, so it gets its own transaction whose commit result is checked, unless one is already open. For DDL (CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE) I return 0 instead of asking numRowsAffected, which makes the driver warn. I pick the first word by splitting on a space after trimming. A statement whose keyword is followed by a newline or tab would not match, and I should check how likely that is in practice.

The header needs the SetParamValue, ParamValue, ClearParams and ExecSQL declarations, a forward declaration of sql::TServerConnection, the private openOnServer, and a class comment saying that SQL goes to the server as written. The source file needs QSqlField, QSqlRecord and ServerTable_p.h for TServerColumn and ValueFromServer. Whether FieldDefs are rebuilt elsewhere on open still needs a look, since I clear and refill them here.

Tests, probably run with QV_TEST_BACKEND=firebird like the existing server checks, should pin down several things. A parameterised SELECT returns the expected rows in order, with the right field types. RecordCount, Last, Prior and bookmarks behave correctly over the snapshot. A parameter value containing quotes comes back intact. ExecSQL returns the affected count for UPDATE and 0 for CREATE TABLE. Opening a non-select throws, and ExecSQL on a file database throws.